The master-data save and check routines read form variables such as COD, CODAZ and MAGA through free helper functions (variableText, variableFlag) rather than through the runtime's variables service. Each routine should read these values straight from the variables service, so that variable lookups go through one interface and the free helpers can eventually go away.

Today noMovAliva and salvaLiq in this file get the VAT code by slicing variableText(rt, "COD") from position 2 for 3 characters. Sibling routines also read variableText(rt, "COD"): salvaCaus, saveIban, salvaPag, salvaContiAna, salvaPdc, noFigli, noRefConto, ctrlPcs and the party/article savers. The warehouse check uses variableFlag(rt, "MAGA"). These helpers probably just forward to the Variables service. I want every caller to ask rt.service<Variables>() directly, using text() for the strings and logical() for the flag. Going through the service keeps a single lookup path and means the extra wrapper layer can be dropped.

In this file that means adding the include for platform/lang/variables.h and swapping the two calls. The slice, trimming and padding stay exactly as they are. The other master-data files get the same treatment, and one of them also replaces KeptPlace with data::TableVisit. A test should check that a COD such as "Cxyz" still produces the same three-character code and the same record writes as before.